The selection window's "Расчёт" menu has only "Проверки". There is no way to get a printable calculation sheet for the sizing result. Users want a menu item, "Расчётный лист (PDF)", that builds a PDF of the calculation from the current inputs and opens it in the viewer. It should size first if the result box is empty, as the Excel report does, and it should report a viewer that cannot be started.

TSelectRtForm::createMenu builds the "Расчёт" menu (N5) with a single action, N6 "Проверки", which brings the checks window forward. The form already has Button2Click, which writes the Excel selection report from readForm() and resultLines() and passes any failure to reportIfFailed. The new sheet needs more than the result lines. It needs the form, the whole SelectionRun and the check verdicts. So rather than scraping Memo2, I will rerun selection::runSelection on readForm() and take checks::ofRun(form, run). The library gives the same lines without touching the box. calcsheet::showSheet takes form, run, checks and the current time, writes the PDF and opens it. Its failure goes through reportIfFailed, like the report's.

The edge case is an empty result box. Then I call Button1Click first, as the report path does, so the box gets filled and the user sees the result. I add action N7 after N6 and a slot N7Click in the header. In the test I swap out the opener with calcsheet::setOpener. It should pin down the menu order and text, and that an empty Memo2 gets filled. It should also check that a fresh .pdf starting with "%PDF-" lands in sheet::unsavedFolder(), and that a second run gives a new file name. When the viewer is missing, the test expects one message mentioning xdg-open.